The quiet-line wait in the test helpers can report the bus as settled while the link still holds queued packets. Those packets reach the bus after the marker, so tests may check sent traffic too early and become flaky. The wait should cover everything already queued.

Today waitForQuietLine injects a marker packet on the bus, a question to area 200 that no device answers. It returns once the client has heard that marker, on the idea that everything before it has settled. The flaw is that a packet still sitting in the link's outbox has not reached the bus yet. It goes out behind the marker, so the wait can end while traffic is still to come. So I first wait until m_link.serial().outbox() is empty, which means each packet has been written and echoed, and only then inject the marker.

If the outbox never drains, the method returns false. The two waits now run one after the other, so I raise the default timeout from 10000 to 20000 in this header and in the other fixture's header. A test for this should check that a second round of refresh answers is already in before it asserts that no SetChannel or opcode 0x01 packet was sent.